Once our SIGINT handler has been installed, calling install_sigint_handler() again does nothing and returns true. Python code can still replace the handler afterwards, for example through signal.signal or when asyncio.run restores its predecessor on exit. After that, Ctrl-C no longer reaches our interrupt pipe, and the server silently stops reacting to interrupts. A repeated call should notice that our handler is gone and put it back. The restored handler should keep chaining to whatever handler is in place at that moment.

Today install_sigint_handler() takes g_install_mutex, returns true at once if g_installed is set, and otherwise creates the non-blocking pipe and calls sigaction with SA_SIGINFO | SA_RESTART. That call saves the old disposition into g_previous, which on_sigint probably forwards to. The early return assumes nobody else touches SIGINT after we install. Python breaks that assumption: signal.signal overwrites the disposition, and asyncio.run puts back whatever it found. After either, our handler is gone and the write end of the pipe is never signalled again.

On a repeated call I query the current disposition with a sigaction read. If it has SA_SIGINFO and its sa_sigaction is &on_sigint, we are still in place and I return true. Otherwise I store the current disposition in g_previous and reinstall ours on top, so the Python-level handler is chained first from then on. I keep the existing pipe rather than reopening it, since the read end is probably already handed out to whoever waits on it. Writing g_previous without further care is fine here: our handler is not installed at that moment, so nothing reads it concurrently. I will reword the comment on the globals to say this instead of "written once". Both branches build the same struct, so I factor the setup into a small helper. If the query fails I return true, matching the old behaviour, and a failed reinstall returns false.

Tests should cover these cases. After installing, replacing SIGINT and calling again must restore on_sigint, and raising SIGINT must both wake the pipe and call the replacement. Calling again while ours is still installed must leave g_previous untouched, so we never chain to ourselves.